When the device's secure storage is locked or refuses access at startup, things go wrong. Reading the saved sign-in token fails outright instead of just asking the user to sign in. Encryption setup fails permanently for the session even though the stored key is still intact. A temporary lock should mean signing in afresh without losing the kept token, and encryption should recover by itself once storage can be read again.

Today _readToken returns the result of secureStore_->read directly when preferences_ holds no clear-text token. If the secure store throws SecureStoreUnavailable, that exception escapes the token read. I want to catch only that exception, return an empty optional so the user simply signs in, and leave the stored entry untouched so a later start can still read it. Deleting or overwriting it would throw away a valid token over a transient lock. In _startEncryption, every failure (ApiException, E2eeException and the rest) is treated as final: the candidate is disposed and the failure is recorded.

The E2ee side is going to raise E2eeRetryLater when its vault key can't be read. I need a catch for that type placed before the broader E2eeException catch, which probably is its base. It should record the message as usual but mark the failure as passing. I set encryptionRetry_ only after the generation and self checks, so a stale start can't arm the retry. Housekeeping then retries once per pass and clears the flag first.

Tests should cover three things. A locked store during the token read leads to sign-in while the token is kept. A retry-later failure sets the flag and a later pass installs encryption. An ordinary failure never arms the retry.